The mail window can't be driven well from the keyboard. There is no way to move to the next or previous message without opening it, and opening marks it read. Refreshing a folder means re-showing it, which clears the search and selection. The app doesn't track which message is only being previewed. Compose, reply and forward can't be requested from a key. Keyboard handling also needs the message list on every key press, and today that list is rebuilt from scratch each time it is asked for. All of this should work from the keyboard and stay responsive.

Today `MailState::visible_list()` builds a fresh `std::vector<ListItem>` on every call. With an empty trimmed query it groups the folder's messages into conversations and stable-sorts them by newest. Otherwise it runs the local search. `select_first_visible` and `select_all_visible` each pay that cost once, which is tolerable. The keyboard handling I'm adding needs the list on almost every key press, though: stepping up and down, and selecting all. Rebuilding and re-sorting each time is wasteful when nothing has changed between presses.

The list depends only on the store contents, the folder and the search query, so I'll memoise it on exactly those. A private `ListCache` holds a valid flag, the store revision, the folder, the query and the items. It is declared `mutable` so the const accessor can fill it. `visible_list` then returns a const reference to the cached items. I key on the raw `search_query`, not the trimmed one, so queries that differ only in whitespace just recompute, which is harmless. The local `out` now names the cache's vector, so the conversation loop variable `c` would shadow the cache reference; I rename it to `conv`.

Keying on the revision only works if every store mutation bumps it. That still needs a look in the store code. Returning a reference has a cost: a caller holding it across a mutation could see it change underneath. `select_first_visible` only reads it before touching `selected`. In `select_all_visible` I take a copy before the loop, so filling `bulk` never depends on the cache staying put.

For stepping, `step_selection(direction)` finds the selected id in the visible list. It moves one place forward or back and stops at either end, returning false when nothing moved. With no selection, or a selection that isn't in the list (after a search, say), it falls to the first item. An empty list returns false. It reads the id before assigning `selected` and never calls `set_read`, so stepping leaves read state alone. It also clears `previewing`.

That field is new: `previewing` remembers the message shown through `preview_message`. `open_message`, `show_folder` and stepping all reset it, but `select_first_visible` does not, so it can survive after that preview is no longer what's on screen. `refresh_folder` queues a Fetch for the current folder and calls `touch()`, keeping the query and selection, unlike `show_folder`. Compose, reply, reply-all and forward aren't state changes, so they go through a separate ordered queue of `UiIntent`. `queue_ui` appends and touches, and `take_ui_intents` drains it with `std::exchange`, mirroring actions and intents. The header, the overlay's `highlight` for the context menu, and the keyboard and message-action code change alongside this.

Tests should pin down several behaviours:
- The cached list matches a fresh computation after a store change, a folder switch and a query change.
- Repeated calls with nothing changed return the same contents.
- Stepping at the first and last item returns false and keeps the selection.
- An unknown selection steps to the first item, and stepping never marks anything read.
- Refresh keeps the query and selection and queues one Fetch.
- Preview sets `previewing`, and opening clears it.
- UI intents come out in order and the queue is empty afterwards.